Piano presses in guided play are judged late and unevenly: the verdict comes from when the game got round to handling the input, not from when the key actually went down. A press should be judged at its real key-down moment, from the computer keyboard and from a MIDI keyboard alike. Otherwise players are scored on frame timing rather than their own playing.

Today `StartPianoNote` takes no time at all. When a guide is performed, `TakeGuide` calls `JudgeTiming()`, which takes its moment from `PressMomentMs()` and its offset from `PressOffsetMs()`. That moment is probably recorded from the frame's polling. The computer keyboard is read once per frame through `ReadKeyState`, and MIDI events are drained each frame, at most `kEventsPerFrame` of them. So every press in a frame shares one coarse moment, and a backlog pushes presses into later frames.

Where the press comes in, the caller knows when the key really went down. So I give `StartPianoNote` a `pressMs` parameter in platform time. It passes through `TakeGuide` into `JudgeTiming(pressMs)` and `PressOffsetMs(pressMs)`. I could instead have each caller set a shared press moment before calling, but that hidden ordering is easy to break when several events are handled together. An explicit argument keeps each press tied to its own time.

Every caller has to change. MIDI passes the event's `e.ms`. The computer keyboard keeps each key's `downAt`. A key that a game refused and later takes counts as pressed when taken, so in that case it passes `platform::TimeMs()` instead.

The chord-spread check still subtracts `uint32` moments through an `int32` cast, which keeps the comparison sound across wraparound. A test should pin down four things:
- a press handled later than it happened is judged by its event time;
- a refused-then-taken key is judged at the moment it is taken;
- two chord keys within `kChordKeysSpreadMs` of each other share one verdict;
- two chord keys further apart than that are judged separately.